A language file that fails on disk leaves the user with too little to go on, and a save can lose data. When a .lng file is corrupt or cut short, the error should give the reader's own message and then the file's path on a line of its own. When saving runs out of disk space partway through, the existing file must keep every byte. The file must stay locked as it was, the error must name the file, and no leftover files may remain. A later save with enough room must write the complete file.

Today the on-disk test only checks that constructing a TLangFile over a corrupt file raises ELangFileError. Nothing checks what the message says, and nothing covers a file that passes the header check but is truncated by the time Load reads it. Such a truncation probably surfaces as a bare "Stream read error" that gives no path. I want both failures to keep the reader's text and add a newline and the path. A corrupt header gives "The language file can not be read. You need to download the latest Lexorand" plus the path. A cut body gives the stream error plus the path. The preview and PE loaders get the same treatment, so the format stays the same everywhere.

The bigger problem is Save. It probably rewrites the .lng in place, and it probably gives up the lock (Handle) while it writes. A write that stops early therefore leaves a truncated file that can't be read, and on an exception the lock may never be taken back. The fix I'd follow is the one the other savers are moving to. The new bytes go to a temporary file beside the target, which replaces the target only once it is complete. A failure is reported as "Cannot create file \"path\". " followed by the cause. Patching up the in-place write wouldn't help, because after a partial overwrite the old bytes are already gone. Whatever happens, the lock has to be taken again on the error path, not only on success.

Edge cases matter here. The temporary file may be hidden, so the check for leftovers must list hidden files too. The directory should contain only it.lng after both the failed save and the good one. The new data has to be bigger than the limit, so I add 200 constants of 40 characters each. The limit is set at the old file's size plus 100, which lets the old file survive while the new one can't fit. I also need to confirm that a save that succeeds after the failure still works from the same TLangFile object and its relocked handle.

To test a full disk without a real one, I run the save in a child process with a file size limit and pass back the message as a string. The test checks the message prefix and that the handle is still valid, marked by the absence of an " <unlocked>" suffix. It checks that the old bytes are untouched. It then saves again with room, reloads through a fresh TLangFile, finds SLong199 with its value, and confirms no stray files remain.